The test for "this walk has to stop" is written out separately in several places: the traversal lanes, the IRM send and sync code, and inside the traversal itself. It means "the session failed, or a pattern list file could not be read". If someone later changes what counts as lost, some copies will be missed and the callers will disagree. There should be one shared definition that every caller uses.

Right now the lanes file has its own static Lost helper: t.api && ZEPH10API_SessionFailed(*t.api), or OBQReadFailure_Happened(). The traversal has a SessionLost helper with the same body, and the IRM send and sync paths write the same expression inline. All of these files but one send file include server/session_failure.h and text/read_failure.h only to build that one condition. I will promote the traversal's helper to a public function, ZEPH10Traversal_SessionLost, declared in the traversal header next to ZEPH10Traversal_VolumeIdentity. The explanatory comment moves to the declaration. The helper belongs with the traversal because the traversal already owns the walk's stop rule. A second header just for one predicate would add a file for no gain.

In this file, both lane checks call the new function: the one after MediaSubroutine and the one after afterWrite. Then the two includes and Lost can go. One send file still includes session_failure.h and keeps it, and probably still needs it for something else. Behaviour should not change. A null api still depends only on the read-failure flag. A test should check that a lane reports not ok in two cases: when its session fails mid-walk, and when a pattern list read failure is raised. In both cases collect must still run for the media that broke off.